The spreadsheet export builds each row's formula cells awkwardly: it writes the row number into the line, copies it back out and truncates the line again. Some one-line helper functions also break the project's brace style. Tidy both without changing any output.

Today, after the wages cell, the code records where the line ends and lets rowFormat append nextRow() to the line. It then copies that tail into r and resizes the line back. Only then does it add the "=E…*F…" and "=E…*G…" formulas that reuse r. The detour exists only to get the formatted row number as a string. Formatting straight into an empty local r gives the same text more directly, and the line is never touched twice. The one thing I must confirm is that rowFormat.append with width 0 does not depend on what the target string already holds, for example by padding against its current length. If it does, an empty string would change the result, so that still needs a look.

The one-line pictured helper gets the usual multi-line brace layout, like num elsewhere. A test should compare an exported row's text, tabs and E/F/G formula references before and after the change, for several row numbers including multi-digit ones.